Stereo photos, meaning multi-picture JPEGs (.mpo) and side-by-side JPEGs (.jps), have no place in the picture reader table today. Content sniffing calls them plain JPEG, and the stereo pair command has no reader to build on. I want them recognised as their own kinds, checked ahead of JPEG, so the stereo open command can offer and identify them.

This must not change anything else. Ordinary open, the name rule, and the lists of readable suffixes and content names must still pass these files by. Decoding one as a single picture must still give its first view.

At present the reader table holds four rows: bitmap, icon, JPEG and GIF. Each row carries a `read` function that the open commands use. ReaderForName walks every row's suffixes, and the dialog filter and readable-suffix lists walk every row. I plan to add MPO and JPS rows whose sniffers accept JPEG content that also has a multi-picture index or a side-by-side descriptor. Their sniff order comes first, so bitmap, icon, JPEG and GIF each shift down two places. Their decoder is DecodeJpeg, so a single-picture decode still gives the first view. They need no `read`, because they open only through the stereo reader. I will let a null `read` mark them and add OpensByName as the test for it. An extra flag would be possible, but the table already has a field that means "ordinary open can take this".

Every place that walks the table by name has to skip these rows: ReaderForName, ReadableSuffixes and ReadableContentNames. A separate stereo dialog filter then includes them. DecodeOverBackground checks `kind == pkJpeg` to take the opaque JPEG path. Sniffing now returns an MPO or JPS row for that content, so that check has to become "decodes as JPEG", which is IsJpegContent. It compares the decode pointer with DecodeJpeg. The tests should pin down that "pair.mpo" and "PAIR.JPS" still resolve to pkUnknown by name, and that "pair.mpo.jpg" is still pkJpeg. A stereo-specific explanation of why a file gave no pair goes in alongside.